When Zelvane is stopped and started again shortly after a meeting has begun, the reminder scheduler has no way to tell which reminders the previous run already showed. The user can then see the same reminder twice, or miss a meeting that began while the app was closed. A restarted scheduler should stay silent about meetings it already reminded of. It should give exactly one late reminder, with no lead time, for a meeting that started without one. Separately, parts of the app that update once a minute need a signal each time the scheduler runs its regular check.

Today the scheduler keeps no record across runs of which reminders it has shown. A fresh instance therefore cannot tell a meeting it already announced from one it never saw. The scheduler already takes a data folder, and the end-to-end tests expect a fired-reminders file in the profile, so I plan to keep the shown reminders on disk there and read them back at start. The alternative is to skip every meeting that is already under way, but that would drop the late reminder for a meeting nobody was told about, which is the case that matters most. The test runs a first scheduler against the same folder until it fires for "shown", then destroys it and advances the clock past that meeting's start. It then starts a second scheduler that sees both "shown" and a "missed" meeting that began earlier. Across two beats the second scheduler must fire once, for "missed" only, and the lead-time argument must be empty. Two beats show that the late reminder is not repeated.

For anything that follows the clock, I want the scheduler to announce each beat after its check, instead of each consumer running its own timer. The test pins the timing down: no announcement after 14 units, one at 15, and four after a further 45, so exactly one per beat with none early. Other code that should react to the beats still needs a look, to hook it up to the new signal.